The open dialog's model still carries the form's design-time pixel placements, background colours, form size and font name, plus menu items and a picture control that nothing uses. This forces the desktop view into fixed positions that do not adapt to larger fonts or the theme. The model should describe only content and behaviour, and the view should own placement and colours. The Views menu must still open directly beneath its button, for the left mouse button only.

Right now `OpenDialog::LayOut` calls a local `Place` helper on almost every control, and it paints the Connection page and its labels in `kConnectionColour`. The model also holds `BackColor`, `Width`, `Height`, `FontName`, the unused `reloadImage2`, and the menu items `menuOpen`, `menuExit` and `menuData`. The Qt view reads those numbers and colours, with an anchor enum describing how each control grows, so a bigger font overflows the fixed boxes. The Views popup has the same dependency: the model computes its position by hand as `PropsImage.Left`, plus `OpenFileFrame.Top + PropsImage.Top + PropsImage.Height`. Once the model stops knowing geometry, that sum means nothing.

So I will drop all placement, colour and form-size data from the model and delete the dead controls and menu items. The view will build rows and columns with box layouts, sizing each widget from its design size expanded to what its font needs. The view will also keep the Connection page's yellow itself and use the theme's window colour everywhere else. For the popup, I will have the model name the control the menu drops below instead of passing coordinates, and let the view place it from the real widget. The popup request the test's fake UI records therefore needs a `below` reference in place of x and y. The tests should stop asserting the removed members, the frame colours and the computed coordinates. They should still pin `menuPopup` hidden, `menuIcons` checked and the list arrangement. For the left-button press on `PropsImage`, they should pin exactly one popup, anchored below `PropsImage`, with its four items and the first one checked.